The per-kind hook table is declared inside the toolkit header and reached through an accessor named `Hooks`. The combo-list popup mode is also a bare `8`, written separately in two source files. I want the per-kind behaviour treated as a proper kind descriptor, reached through a clearer name, and the popup roles named in one shared place. All callers, including the menu test fixture, should use the new names.

Right now the toolkit header declares `KindHooks`, a struct of nullable function pointers such as ShowPopup, HidePopup, ItemEvent and AddItem. `Toolkit::Hooks(kind)` returns one slot of a fixed array of them. Separately, the menu routing code and the popup menu code each define their own `kComboListMode = 8` and compare `ModeField` against it. That duplication invites drift. Keeping the descriptor inside the toolkit header also ties every consumer of kind behaviour to that header.

I'll move the struct into its own kind header, included from the toolkit header, and rename the accessor to `Kind`, keeping both the const and non-const overloads. The slot mapping stays as it is, including the fallback to 0 for out-of-range values. The local constants will be replaced by `PopupRole::ComboList`. Every `Hooks(...)` call site has to change, in the routing code, the item-routing tests and the MenuTest helpers Hide and Show. The existing tests already cover ShowPopup, HidePopup and ItemEvent dispatch through the accessor. A combo list should still keep its HotItem when hidden, while a menu still resets it to -1.